When a diagram is opened with a relative name, for example from the command line, the recent-files list stores that name as typed. A later run started in another folder then offers a file that no longer points where it did. Opening the same file under a different spelling, such as "./a//b/../plan.dfb", also fails to find the document that is already open. Every path a document keeps should be absolute and tidied up. It should keep the folder names the user sees, including a link they went through, and not resolve links to their targets.

Today AbsolutePath sits in the file code. It returns an absolute path untouched. For a relative one it prepends whatever getcwd reports, with a separator in between. It never cleans the result, so "." steps, doubled separators and "x/.." all survive, and two spellings of one file compare unequal. getcwd also gives the system's name for the folder, with links resolved. A user who went through a link sees a path they never typed. Meanwhile CRecentFileList::Add and CDocTemplate::MatchDocType take the name as passed, which is how relative entries end up in the list.

I'm moving AbsolutePath into the file-system code and declaring it in the header, so the document template and the recent list can call it. A small CurrentFolder helper uses $PWD, but only when it is absolute and stat shows the same device and inode as ".". Otherwise it falls back to getcwd. If that fails too, a relative path comes back as it was. I build the result one step at a time, which lets me lstat each folder already built. I use that step-wise build instead of std::filesystem's lexical normalisation because it can check each folder as it goes. A ".." after a symbolic link leads to the link target's parent, not to the folder the text shows. So in that case, and after a ".." already kept for that reason, StepUpLeadsToParent keeps the "..". Otherwise it drops the previous step. The result is never canonicalised. A ".." at the root stays at "/", and an empty path stays empty.

Beyond the two callers, ReadList should skip relative entries that older runs wrote. Menu text can now add folders from the end while another entry ends the same way. A test should chdir into a link and set $PWD in turn to the link and to an unrelated folder. It should pin keeping the link name, falling back to the real folder, dropping "." and "//", keeping "../" after the link, tidying an absolute path, and leaving an empty path empty.